Several places take a ";"-separated field list apart, or gather the field names used in an index key expression, and each does it in its own way. The NTX range-key code has its own copies of both. These copies can drift from the parser's own rules on trimming, case folding and empty entries. Then a search or range could judge an index's coverage differently from the parser that built the key. I want one shared definition of both steps used everywhere, with range keys built exactly as today for well-formed input.

In TVxNtxIndex::RangeKeyFromValues, the key text comes from the parser's KeyStringFromValues. Then it is cut down to the leading joined parts whose fields were all given. That step needs two things: the names in Fields, and the field names used in the key tree and in each joined part. Both come from private helpers in this file's anonymous namespace. SplitNames cuts on ";", trims, upper-cases with AnsiUpperCase and drops empty names. FieldsOf walks Left, Right and Args and upper-cases Node->Data.AsString(). The expression parser does the same two jobs in its own way: CoveredFieldCount splits with its own loop, and the callers of CollectFields use UpperCase(VarToStr(...)). The locate code has a CountNames of its own too.

So the same idea lives in at least three shapes. They only agree by luck. The casing functions differ (AnsiUpperCase here, UpperCase in the parser), and so do the ways the node data is turned into text. If they ever disagree on a name, a range key here could treat a field as given while the parser's coverage count does not, or the reverse. The cure is to expose one splitter and one name collector next to the parser, declared with it, and drop the local copies. I could keep the local helpers and only align them, but that leaves the duplication that caused the worry. The parser side also folds the "best covering index" loop into one method on the index collection, so locate and range selection pick indexes the same way.

Here I swap SplitNames for DbfSplitFieldNames and both FieldsOf calls for DbfFieldNamesOf. JoinedParts stays local because nothing else needs it. The shared collector keeps duplicates and text order, as FieldsOf did, so the all_of checks behave the same. The move from AnsiUpperCase to UpperCase is the one spot where behaviour could shift, for field names outside plain ASCII. I should check that the two agree for names that are legal in a DBF.

Tests should pin the range key for a compound key when only the leading fields are given. They should also cover a Fields string with blanks, mixed case and empty entries like ";;", and a Values array shorter than the name list. Another case: a name that is a prefix of a key field (NAME against NAMES) must not count as given. Where every key field is named, the full KeyStringFromValues result should come back unchanged.